When a player data file or game archive holds a number too large for the field it is stored in, the value wraps round to an unrelated one. An example is a map size that turns negative or a tech level that turns small. Out-of-range numbers read from files should stop at the nearest bound of the field instead, so damaged files cannot produce nonsense state.

The readers parse each key as an int32_t through ConvertitEntier and then narrow it into uint8_t, int16_t or uint16_t fields with a plain static_cast. Anything outside the target type's range is reduced modulo its width. A TourFinal of 70000 therefore becomes a small turn, and a MaxTech item of 300 becomes 44. I want a single helper in the shared header, next to ConvertitEntier, so every reader narrows the same way. It should be a template on the target type that clamps the int32_t between numeric_limits<T>::min() and max() and then casts. Clamping in int32_t works because every target is narrower. If uint32_t or int32_t were ever used as the target, the bounds would need a second look.

Clamping is different from Borne, which sends out-of-range values to 0. I don't want that here: saturation keeps the ordering, so a huge value still reads as huge. Callers that need extra rules apply them first, for example forcing sizes to be non-negative before clamping. The header now needs algorithm and limits. Tests should check values exactly at min and max, one past each bound, negatives into unsigned fields (they give 0), and INT32_MAX into uint16_t (it gives 65535).